A print sent to a print queue shows up in the queue without a meaningful name: it should carry the form and its entry, or the book. There is also no way to test which queue was chosen, because the print service's queues cannot be picked in a test. Queue printing should get a proper job title, and tests should be able to pin down the chosen queue.

Today PrintRequest carries the owner, the page range and copies, but nothing about what the job is. ShowPrintDialog therefore never names the document on the QPrinter, and a queue shows an anonymous job. The fix is a jobName on the request that ShowPrintDialog passes to setDocName. Callers like PrintForm then fill it in: "Austragung 12", "Eintragung 5", or "Behörde beim Kauf 1" for a purchase letter. Using the request keeps the name with the rest of what the dialog is asked, instead of setting it on the printer afterwards.

The test hook PrintDialogHandler can only set up the QPrinter, and a test cannot select a queue through it. So I add setAnsweredQueue. When a handler is installed, ShowPrintDialog reads the stored queue and passes it to PrintTarget. An empty queue means the output the handler configured, so existing file-output tests keep working. Tests must reset the queue afterwards. A test should check:
- one job reaches the named queue, with the right title and A4 media even when the handler picks Letter;
- a refused job returns false.